The warning dialog's Italian label text sits on one line in the source that runs past the line-length limit the project's formatter enforces. It should be brought within that limit so that formatting checks pass and the file matches the rest of the codebase. The text the user sees must not change.

In the TAvVKSGrForm constructor, Label1 is built from a QStringLiteral made of two adjacent string literals. The first literal, "ATTENZIONE CON QUESTA OPERAZIONE SI PERDONO TUTTE LE PERSONALIZZAZIONI DELL'ASPETTO DELLA ", is too long for the column limit. The formatter will split an over-long string literal on its own, as it does with the CREATE TABLE literal in the grid test. The same reformatting pass also touches the grid test, the store header, the acquisition form and the customisation form, which wrap long statements and realign trailing comments.

I'll break the literal after "PERSONALIZZAZIONI " and carry the space on that first piece, so the concatenated text stays byte-identical. That includes the "\r\n" before the second sentence and the apostrophe in DELL'ASPETTO. Adjacent-literal concatenation inside QStringLiteral yields the same string, so the word-wrapped QLabel reads exactly as before. The space at the split point is the edge case that matters: losing it would glue two words together. A test, if any, could compare Label1->text() with the full expected sentence.